A client of the device simulator can hang for ever. Every request to the simulator blocks until a reply arrives, so a stopped, stuck or busy simulator freezes the caller with no way out. Also, once one exchange fails, that client's request channel stays dead for good, even if the simulator comes back. Every request should give up after a bounded time. A pass-through command should honour its own time-out and report a time-out instead of "device does not exist". A client should recover on its next request after a failure.

Today `SimBackend::Ask` takes the request mutex, sends the frame with `SendFrame` and reads the answer with `ReceiveFrame`. Both calls block with no limit. If the simulator stops reading or never answers, the caller waits for ever while holding `requestMutex_`, so every other request on the same backend waits too. When a receive fails, `Ask` resets `requests_`, which is correct because a half-read stream cannot be resynchronised. But nothing ever reopens it, so each later `Open`, `Execute`, `Enumerate`, `QueryBusIsUsb` or `CurrentDriveMask` fails at once until the backend is thrown away.

The protocol layer is getting deadline-aware transfers. `SendFrame` and `ReceiveFrame` take a `Deadline` and report a `TransferStatus` of Done, PeerGone or TimedOut, and the receive returns a `ReceivedFrame` holding its payload. I will build `Ask` on that. It takes a timeout, computes a single deadline from it, and uses that deadline for both the send and the receive. The timeout is meant to bound the whole exchange, not each step. Giving each step a fresh timeout would let a slow send plus a slow receive double the wait. `Ask` returns the `ReceivedFrame` itself, so callers can tell a time-out from a vanished peer. The other callers pass no timeout and get `kRequestTimeout`.

After any status other than Done, I reset `requests_` as before. A timed-out send or receive can leave a partial frame in either direction, so the connection is as unusable as a broken one. For recovery, `Ask` reconnects with `ConnectToSimulator` when `requests_` is invalid at the start of a call. That needs the socket path, so the constructor takes it and stores it in `socketPath_`, and `Connect` passes it through. If the reconnect fails, the default `ReceivedFrame` has status PeerGone, and callers treat that like any other failure. I am not reconnecting the events socket here. Event delivery has its own path, and that needs a separate look.

`Execute` is the caller where the timeout matters most. A pass-through record carries `timeoutSeconds`, and a device command may legitimately run longer than a generic request. So I use the record's seconds as the exchange timeout and fall back to `kRequestTimeout` when it is zero. A TimedOut status maps to `kErrorSemTimeout`. Any other failure keeps returning `kErrorDevNotExist`. `Open` keeps `kErrorFileNotFound` for a failed exchange. The other callers swap their optional checks for status checks and read from `reply.payload`. The subscribe frame that `Connect` sends is bounded by `kRequestTimeout` as well, so setting up a backend against a dead simulator cannot hang either.

The control helper that sends `dump:` and similar commands uses the same primitives with its own longer deadline, because a large flash dump takes time. It also distinguishes "did not answer in time" from "did not answer". The server side has to stop one non-reading client from stalling the others. That is covered in the server tests, not in this backend.

Tests should check these behaviours. A command to a simulator that accepts connections but never answers has to return a time-out within a bounded wall-clock time instead of blocking. A malformed oversized frame has to end in PeerGone. A backend whose request stream was dropped should succeed on its next request after reconnecting. The existing malformed-frame test moves to the deadline-taking signatures, and the new greedy-client test uses them too.